The font class keeps a face name, weight and file path, and the sound manager keeps a frequency. These are only ever written at creation or open, with getters and a device setter that nothing needs. I want this dead state gone so both classes hold only what they actually use.

cFont::Create stores the face, weight and file into m_Face, m_Weight and m_File. The class exposes them through Face(), Weight() and File(), and it offers SetDevice() even though m_Device is already set in Create. Likewise, CSoundManager::SetPrimaryBufferFormat records m_Frequency and exposes it through Frequency(). As far as I can tell these values are not read back anywhere, so they are cached copies with no consumer. I still need to search the project for callers of Face, Weight, File, SetDevice and Frequency before removing them. If any turn up, that code needs adjusting or the member stays.

The plan is to delete the members, their accessors and the assignments. Create keeps its face, weight and file parameters, because they are probably still needed to open the TTF font. Height stays because it is used. Deleting is better than keeping unused getters "just in case": stored copies like these can quietly drift from what the library actually loaded. SetPrimaryBufferFormat keeps its frequency argument, since the open path likely still uses it. The only real check is that everything still builds and that font rendering and sound open behave as before.